The Help button on the main screen only reports "NOT IMPLEMENTED", and there is no keyboard way to reach help. Users need a real help screen. It should open from the Help button and from Alt+H, cover the whole display, start at the page for whatever screen it is opened over, and have navigation buttons, a page title and a text area.

The image generator currently writes hvhelp.png from titled_panel(kScreenWidth, "HELP"). That is a placeholder 100-pixel-high panel with a bevel and a centred caption, kept only so the file loads; no screen shows it. The new help screen covers the whole display, so its picture has to be full size and has to match the layout the program uses. I'm adding a help_image() drawn from a new help layout header. It draws each entry of kHelpButtons with its caption, an inset strip in kHelpTitle (one pixel narrower on each side) in which the program writes the page title, and an inset light field at kHelpText for the page text. Taking the geometry from the shared layout, not from literal coordinates, keeps the art and the hit-testing in step. Once this replaces it, titled_panel has no caller and goes away.

Elsewhere, ScreenId gains kHelp, EditorState gains a help state, and the screen table gets a covers_all flag so that the screens beneath help neither draw, scroll nor take keys while it is open. MainAction::kHelp and an Alt+H binding open it. help_turn picks the starting page from whichever of the sampler, disk-op, edit-op, position-editor or setup screens is open. A test should confirm that the help image is screen-sized and that only help receives input while it is open.